When the path to the station server stops carrying data without ever closing, for example on a hung network, the app goes on showing a live, logged-in link indefinitely. If the transmitter was keyed in plain mode, nothing notices, and the key-up may never be sent. A dead link should be detected within about 15 seconds. A station that is quiet but still answers should be left alone. The dead link should then be closed as if the station had closed it, with no message box. The status line should say why, and the key-up should be the first line sent after the next login.

Today the core only learns the link is gone when the socket reports it closed. The receiver then calls `stationLink_.linkLost()`, and `onServerClosed` handles a close the station made. A path that goes silent but stays open never triggers any of that. `Watchdogs` runs on timers for the sender and for a per-second tick, but nothing probes the station. So the lights and the "Disconnect" caption keep claiming a link that is dead.

I'll add a separate link-health component rather than growing `Watchdogs`. It is wired into the core with the socket, server line, link state, the platform clock and a check of `picture_.transmitting`, and it is driven by `secondTick` off `timer3_`. When it is quiet it asks the station for status (`A0:IF;`). When nothing has come back for 15 s it calls a new `stationLink_.linkDead(why)`. `StationLink` shares the teardown with `onServerClosed` through a common path. That path records the key-up as owed, aborts the socket, shows idle and writes the reason into `Label15`. It also copies the reason to the server monitor, which is why `StationLink` now needs `monitors_`. The message box stays only for a real close. `Watchdogs` also gets the clock, probably for related timing. `linkDead` must do nothing if the caption is no longer "Disconnect".

The test needs to pin several things down. A quiet station that answers each probe stays logged in over 20 s. After the hang, the link is still up at 14 s and closed at 15 s. There are no dialogs. The status text names the cause and the pending key-up. After reconnecting, `A0:MX0;` is the first line after the login and is sent exactly once.